StateFile works out its directory and path in two places: through the directory-taking constructor, and through a separate member-by-member setup used when locating from a program directory. These can drift apart. Every construction route should derive the path one way, with unchanged behaviour.

Today both the default constructor and ofProgramIn call the private locate helper. It asks StateLocationFor for a location, then writes directory_, path_ (via StatePath) and createsDirectory_ one at a time. The StateFile(std::string_view) constructor probably derives path_ from the directory too, though I still need to check that. If it does, the directory-to-path rule lives in two places. I'd rather remove locate. ofProgramIn can then build a StateFile from location.directory through that constructor and set only createsDirectory_ afterwards. The default constructor can assign the result of ofProgramIn(ProgramDir()), so there is a single path.

Errors need care. ofProgramIn already catches a RuntimeError from StateLocationFor and records it in noPlace_. The default constructor's own try still covers a throw from ProgramDir(). Whole-object assignment requires StateFile to be assignable, noPlace_ included. It also resets fault_, which is harmless while the object is still being constructed. The header declaration of locate goes too. A test should check that the default constructor and ofProgramIn agree on directory, path and createsDirectory_, and that a failing lookup leaves noPlace_ set.